The main window only offers the Sphere 54+ and 51a server formats, and there is no way to see a loaded multi before scripting it. Users on Sphere 0.56d/X need a "Ver. X" format that writes MULTIDEF sections. They also want a Preview button that shows the loaded multi as the game draws it.

The test for the window's tab order currently expects seventeen controls. It runs through the left column from top to bottom, then the right column, with optVer54 and optVer51a before cmdExit. In buildControls, the Server Version frame is sized for two options and the right column ends at cmdExit. I am adding a third radio button, optVerX, inside frmVersion, so the frame grows to optionFrameHeight(3). I am also placing a cmdPreview button under the frame and above Exit. Because the window's bottom edge is derived from where the columns end, the window grows too. The first-run test therefore has to expect 487×376 instead of 487×344.

The tab-order test should pin the new sequence: optVer54, optVer51a, then optVerX and cmdPreview, then cmdExit. This confirms that the new controls join the right column in placement order and do not get appended somewhere else. Other tests should cover the rest. optVerX starts unchecked, with its label and tooltip. Choosing Ver. X and creating scripts before any patch gives a warning with a beep and produces no scripts. The ArtFolder setting is also probably saved on exit.